When a save of a bookmark or tracker is cut short, for example by a crash, it leaves its hidden temporary file in the folder. Folder listings such as the Connect dialog's Bookmarks menu then show that leftover as if it were a real entry. Listings should skip files left behind by unfinished writes, so that only entries that were actually saved appear.

WriteMessageFile writes to a temporary file whose name it builds from a literal ".saving-" followed by the pid, a counter and the system time. It then moves that file into place. If the program dies before the move, the temporary file stays behind. InitBookmarks in HConnectWindow lists every regular file in the Bookmarks folder, so it would offer that file as a bookmark. The cleanest fix is for the writer to own the naming rule. I will pull the prefix into a constant, kTemporaryPrefix, and pass it to snprintf through a %s at the start of the format. Then an IsUnfinishedWrite(name) helper checks for that prefix with strncmp over strlen of the prefix, and accepts a null name by returning false. Listings call the helper instead of copying the string, so the two cannot drift apart.

InitBookmarks needs the new check before IsRegularFile, and the header needs the declaration. Other listings, such as the trackers one, probably need the same check. A test should drop a ".saving-..." file into the folder and confirm that it does not show up as an entry.